The material editor, the object-name editor and the screenshot window each run their own copy of the same gate before opening. With no instrument connected, the gate shows "The device is not connected", pauses, and then opens anyway. With an instrument of the older generation connected, it shows that command's own "unsupported" text and refuses. Because the three copies are kept by hand, they can drift apart. I want one shared rule so all three windows behave the same and any future change to the rule happens in one place. The visible behaviour of each command should stay exactly as it is.

Today AMaterialEditExecute, AObjectEditExecute and AScreenshotExecute each read Shared() into a DeviceState reference and then run the same block. If isConnected() is false, they set the status bar to TextNotConnected, sleep NotConnectedPauseMs and carry on. Otherwise, if DeviceGeneration is kGenerationOld, they set the status bar to a command-specific text and return. The only difference is that text: TextMaterialsUnsupported, TextObjectsUnsupported or TextScreenshotUnsupported. The screenshot command also returns silently first when the worker is not idle.

The fix is a member TForm1::MayOpenDeviceWindow(int unsupportedText). It shows whichever message applies and returns false only for the old-generation refusal. It takes the text id as a parameter so that each command keeps its own wording. I considered having it return a reason code and letting callers print the message. That would just move the duplication back into the callers, so the helper sets the status bar itself, and the header comment says so. It needs a declaration in the form's header next to EditorContext and ScreenshotContext.

The edge cases are about order. Both editors first try to focus an already open editor, and that check must still come before the gate, so a second click never triggers the not-connected pause. In the screenshot command, an already open window is still shown and the command returns before anything else. The idle check must stay ahead of the gate. I keep it that way with a short-circuit: !Shared().isIdle() || !MayOpenDeviceWindow(...). A busy worker therefore returns without any message or pause, as it does now. The not-connected path still returns true after the sleep, so each command goes on to show its own status text and open its window.

Testing the form itself is awkward because it involves the status bar and a real sleep. It is probably enough to check by hand, or with a form-level test if one exists, that these cases hold. A disconnected state shows the not-connected text and opens the window. An old-generation instrument shows the command's own text and nothing opens. A busy worker refuses the screenshot window silently. Separately, the worker-thread tests are moving their QCoreApplication environment, pumpUntil and frame into a shared header so more worker tests can reuse them. That move is unrelated to this gate.